When a name carries a suffix after the initials, such as "Saier   MH  Jr", the formatter collapses the runs of blanks into single spaces, so part of the input is lost. The blanks should stay in the output, in their corresponding places, so formatting drops nothing from the name.

In the suffix branch, AppendFormattedName writes a fixed single space before the suffix, then the suffix, then a fixed ", " before the initials. Whatever blanks the input had between the surname and the initials, and between the initials and the suffix, are thrown away. This is the cause: the separators are constants rather than slices of the input. I could trim or normalise the input earlier, but the goal is to lose nothing. So I copy the blanks from name instead. The span from surnameEnd to initialsStart goes after the surname's comma. The span from initialsEnd to lastStart goes after the suffix's comma.

With single blanks this still yields "Saier, Jr, MH", so the existing SuffixAfterInitials case should keep passing. I still need to check the other branches for the same kind of collapsing. The new test should pin down that "Saier   MH  Jr; Li A" becomes "Saier,   Jr,  MH; Li, A", with three blanks after the first comma and two after the second. Keeping "Li A" in the same input also checks that a plain name after it is unaffected.